When the gear editor's OK is refused for a syntax error, the command-line tool reports only the generic syntax-error message. It gives no hint of which field failed or what text was in it. The error should name each refused field and its text. It should also say whether an option typed the text or whether it is the data file's own value shown back, because a user cannot act on a bare "syntax error".

Today EditorSession::Ok goes through table_.fields. It calls StoreField on each value, with a missing entry counting as empty, and sets a single syntaxError bool when any store fails. Which field failed, and with what text, is lost right there. Callers such as PrepareAsUser and the --steps path only see StayOpen and throw a bare EditorSyntaxError. I will have Ok clear a per-session list of refusals at the start of each call and record the table index and the given text of each failed field. syntaxError then becomes "the list is not empty", so the outcome logic is unchanged. A Refused() accessor exposes the list, and it stays valid until the next Ok.

The exception has to carry field data. The session is gone once Edit1Click returns, so EditorSyntaxError must copy the component, label and text while the session is still alive. The CLI then matches each component against the options the user gave. A test should load a file whose stored value displays as unconvertible (FLAA of 1e37). It should check that the message names "Full Lifting Arm Angle" (FLAAd) as the file's value, both with --steps and with --slack, and that --steps is never blamed.